The calculator has no memory keys. Users want an M key that stores the number on the screen and an MR key that recalls it, with a second MR in a row clearing the memory. The memory should also survive into the next run, and a mark should show when something is stored. The key-sequence test table has to check what the memory records, including when a run starts with a number already stored.

Today the test's Run builds a Calculator from the recording boxes alone and calls Load, and the key-sequence table checks only the screen and the operator box. The calculator now gains Mem and GatherMem keys and a LoadMemory step. It reads the stored text from a storage object and drives a host for the memory mark and a one-time tip, so the test must give it both. A single RecordingMemory can stand in for storage and host. That keeps one log in call order, which is easier to compare than two. Run takes the earlier stored text, defaulting to "0". It sets the text before calling LoadMemory and then Load, since LoadMemory decides from the stored text whether the mark starts on.

To test runs that begin with something in memory without adding another column, a row's keys may start with a bracketed text, taken as the stored memory. The rest is trimmed and pressed as usual. A new "memory" column checks the log. Rows should cover M when there is nothing to store ("0", empty, "Error"), the tip shown only while it is wanted, and MR on an empty memory leaving MrClickCount alone. They should also cover a second MR clearing the memory while the screen keeps the first recall, and a digit after MR being appended to the recalled text. Every existing row needs a value in the new column.